The rule that picks a free instance name when a pack is installed (the name itself if nothing is there, otherwise "name (2)", "name (3)", and so on) is private to the pack installer. Other code that creates instances, and tests, cannot use that same rule. It should be available to them so that no instance is ever installed over an existing one and every path names duplicates the same way.

Right now free_instance_name sits above install_game, probably in the file's internal namespace, so only the CurseForge install code in this file can call it. It checks root/"versions"/name with fs::symlink_status, so a dangling link also counts as taken. It returns an empty name unchanged, and otherwise counts upward from 2 until a candidate is free. I don't want a second copy of this loop elsewhere that could drift, for example in the suffix format or in how links are treated. So I'll leave the body exactly as it is and only change its visibility. I'll move it to just after pack_instance_name, outside the internal block, and declare it in the header next to pack_instance_name, with a comment that states the "{name} (2)", "{name} (3)" rule and why it exists. install_game and install_curseforge_pack keep calling it as before.

Callers elsewhere still need a look to switch over. Tests should cover these cases: a free name comes back unchanged; a taken name gets " (2)"; when " (2)" is also taken the result is " (3)"; a dangling symlink under versions counts as taken; an empty name comes back empty.